When the viewer cannot write its trace CSV or its JSON report, all I get is a bare "cannot write the trace" or "cannot write the report". It does not say why: a missing directory, a full disk, or something else. The writers only report success or failure. I want them to say what kind of failure happened and to give a message that names the path and the system's reason, for example "…: cannot be written: No such file or directory". That way the viewer, and anyone reading its output, can tell what went wrong without guessing.

Today `write_trace_csv` and `write_report_json` return a bool. The viewer's `report_run` turns a false into its own generic text, "%s: cannot write the trace" or "%s: cannot write the report". Whatever the system said about the failure is lost at that point. The tests for these writers can only check true or false: a good path succeeds, and a path under a directory that does not exist fails.

I plan to give both writers the same shape the project already uses elsewhere, for example `build_animation_from_frames` and `load_animation`. They will take an optional `Error *` as a new last argument and return an error code, with `ERROR_NONE` on success. On a failed write they return `ERROR_CANNOT_WRITE` and fill in a message of the form "<path>: cannot be written: <reason>". I could keep the bool and log from inside the writer instead, but that mixes printing into library code. It would also stop the viewer from collecting the screenshot, report and trace failures the same way. The screenshot saver is probably moving to the same pattern, since the viewer now calls `screenshot_save(..., &error)`.

Callers that do not care may pass `nullptr`, so the writers must only touch the error when it is non-null. The tests call it both ways. In `report_run` I will replace the hand-made messages with `show_message("%s", error.message.c_str())` and still set status to 1 on any non-`ERROR_NONE` result. Every call site of the two writers needs the extra argument, and any other callers still need a look.

The trace test should check that a good write returns `ERROR_NONE` with a null error. It should also check that the missing-directory case returns `ERROR_CANNOT_WRITE` and that the message is exactly the path followed by ": cannot be written: No such file or directory". That pins down both the wording and that the reason comes from the system. The report test should check `ERROR_NONE` for both the settled and the unsettled writes, and `ERROR_CANNOT_WRITE` for the bad directory when passed `nullptr`, which shows the null case does not crash.